Several places that draw or copy pixels each build their own QImage view over a PixelCanvas. They all repeat the same bits pointer, width, height, four-bytes-per-pixel stride and RGB32 format: the scene renderer (twice), pay-table symbol drawing, the scene view, and the widget pixmap conversion. If the canvas layout or format ever changes, every copy has to be found and fixed, and a missed one would silently misread pixels. I want one shared definition of how a canvas is seen as an image, used everywhere, with drawing results unchanged.

Today the scene renderer wraps a canvas in a QImage in two spots. Picture() builds the view lazily for the wrapped_ cache and leaves a default, null image when the canvas is Null(). DrawPictureBox builds a temporary view of a control's surface to draw the reel pixels without copying. The same constructor call appears in the pay-table DrawSymbol and in ToPixmap, which copies before making a pixmap. The scene view already keeps its own local ViewOf, but it sits in an anonymous namespace, so no one else can use it.

The need is plain duplication of a format assumption. Each copy hard-codes Width() * 4 as the stride and Format_RGB32, and each could drift on its own. Every one of these views borrows the canvas memory rather than owning it. The cached entries in wrapped_ point into the picture store's canvases, and the picture-box view points into the control's surface. Centralising the wrapping keeps that borrow-in-place behaviour, but it does not make the views independent of the canvas lifetime. That stays as it is today.

I'll move ViewOf's body into a small shared header under app and call it from all five places. An obvious alternative is a method on PixelCanvas that returns a QImage. The canvas probably lives on the engine side, judging by the engine/ include paths, and I'd rather not pull Qt into it, so a free function in the app layer fits better. Promoting the scene view's existing helper is less churn than inventing something new. Its local copy then goes away and its call site switches to the shared name.

The one edge case that matters is the null canvas. Picture() relies on a null canvas producing a null QImage, so that its isNull() check returns nullptr for a missing picture. The old ViewOf and the other call sites never saw a null canvas, because their callers check Null() or test the surface first. So the shared function has to return an empty QImage when the canvas is Null(), not build a view over a null pointer. With that, Picture() collapses to one emplace and keeps its behaviour. ToPixmap still calls copy() after wrapping, because a pixmap must not alias the canvas.

While I'm in the renderer, the window rectangle made from Left, Top, Width and Height is also written out three times: in SoleCanvas, in the bare-region subtraction and in the per-window loop of Render. A file-local helper for a window's place tidies those without changing anything. A few lines also get reflowed to the line-length limit: the long condition in SoleCanvas, a test's format list, a comment alignment in the renderer header, and include ordering in the scene view. Each file that now uses the shared function needs the new include.

For tests, the existing ViewTest that paints at scene size across RGB32, ARGB32_Premultiplied and RGB888 devices should keep passing. It exercises the direct-copy path through SoleCanvas and CopyToDevice. I'd want a check that Picture() with a key whose canvas is null still gives nullptr. I'd also want a check that a picture box with a surface paints the same pixels as before. Comparing against the canvas bits would pin down that stride and format came through the shared function unchanged.